The handover tests are split into many small slots that each cover one facet of the same behaviour. That makes the suite longer to read and scatters related checks. The wanted outcome is one test per behaviour: everything about handing an upgraded WebSocket connection over, including a client that disconnects before the handover, lives in a single test with the same checks as today.

Right now requestsArriveWithTheUpgrade connects a client, sends the upgrade together with frames, and checks the ping and close replies. It then waits until ZeltoServer::global()->clientCount() is back to its starting value. clientGoneBeforeTheHandover is a separate slot. It sets m_closeBeforeHandover, spies on connected and disconnected, and opens a fresh socket. Both exercise the same handover path, so I am folding them into one slot, webSocketHandedOver, with a short comment marking the second case. This matches how related test slots are being consolidated elsewhere in the suite. I am keeping both sets of checks unchanged rather than dropping or rewriting either case.

Ordering is the subtle part. m_closeBeforeHandover must be set only after the first client is fully done, and the existing clientCount wait already guarantees that. Both QSignalSpy objects are created after that point, so stray signals from the first client cannot inflate their counts. The second socket needs its own name, gone, because client is still in scope. The flag now stays set for the rest of the slot, so I should check that per-test cleanup resets it. The assertions still pin down the second case: exactly one connected signal and exactly one disconnected signal.